Today the program cannot even start on a machine without the OpenSSL libraries, although most runs never open a TLS connection. The program should start and work normally for plain connections wherever it is installed. OpenSSL should be needed only when a TLS connection is actually opened. If the library cannot be found at that point, the attempt should fail the way other TLS setup failures do: a TLS error line that names the peer and says why the library could not be used, not a crash or a loader message at startup. TLS behaviour when the library is present must not change.

The TLS support calls OpenSSL functions directly throughout: TlsContext::create builds an SSL_CTX, TlsSession::open makes the SSL object and sets the host name, and handshake, read_once, send, quiet and close drive it. The helper describe reads the error queue, and error_reason looks up the reason text for an error it is given. Every one of these calls is a link-time dependency, so the executable needs libssl and libcrypto just to load, even when no TLS peer is ever contacted. That hard dependency is what has to go.

My plan is to resolve the OpenSSL entry points at run time, once per process, into a table of function pointers, and to call everything through that table. I would rather pass a reference to the table than make global function pointers or use a wrapper that each call site checks. TlsContext::create is the single place a TLS path starts. So it asks the loader for the table, and on failure it records ERR_TLS with "TLS with " + peer and the loader's reason, names "dlopen" as the call, and returns nullptr. From there the context holds a `const OpenSsl &calls_`, and each session copies that reference from its context. Nothing downstream has to ask whether the library is there. describe and error_reason take the table as a parameter, because they are free functions with no member to reach it through. The table lives for the process, so these references never dangle.

The tricky part is that several things I call today are macros, not exported symbols, and cannot be looked up. SSL_CTX_set_min_proto_version becomes SSL_CTX_ctrl with SSL_CTRL_SET_MIN_PROTO_VERSION, and SSL_CTX_set_read_ahead becomes SSL_CTX_ctrl with SSL_CTRL_SET_READ_AHEAD. SSL_set_tlsext_host_name becomes SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME and TLSEXT_NAMETYPE_host_name, which needs a const_cast on the name because ctrl takes a void pointer. ERR_SYSTEM_ERROR, ERR_GET_REASON and ERR_PACK stay as they are: they only work on the packed error value and should need no library symbol. I should still confirm that they expand inline under the headers in use. The constants (X509_V_OK, SSL_ERROR_*, SSL_OP_*, X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS) have to keep compiling. So the direct openssl includes leave this file, and the class header swaps openssl/types.h for the new openssl header. That header probably has to supply the types and constants without pulling in anything that links.

Other things also have to change. The header's constructors for TlsContext and TlsSession now take the table and store it as `calls_`, and the destructors free through it. The loader itself, with the list of symbols it resolves, is new code. The build rules that link ssl and crypto probably need to drop those libraries and add whatever dlopen needs; that still needs a look. Any other file that calls OpenSSL directly would keep the link dependency alive, so I need to search for that too.

As for edge cases, create calls ERR_clear_error through the table only after loading succeeds, so the failure path never touches OpenSSL. If one symbol is missing from an older library, the loader has to treat that as a failed load rather than hand out a null pointer, because the call sites do not check. The SSL_get_verify_result check in handshake and the verify-reason text built in describe must keep going through the same loaded library, so the certificate diagnostics stay unchanged.

Tests should cover a few things. When the library cannot be loaded, create returns nullptr and records an ERR_TLS line that mentions the peer and the reason. With the library present, a handshake against a trusted server still succeeds. A name mismatch is still reported as kCertificate, with the verifier's reason. An IP address is still verified and not sent as a server name. Finally, I want to confirm that the executable starts and makes plain connections with the OpenSSL libraries absent.